When one page takes a long time to check, the reports of every later page pile up in that entry's report sequence until the slow page is finished. Nothing limits how many can wait, so a long run with many threads can keep growing without bound behind a single slow URL. Workers should instead hold off once a reasonable number of pages are waiting, scaled to the number of check threads. The page whose turn it is must never be held back. A stop request must release any waiting worker at once, so that stopping never hangs.

Today CReportSequence::HandOver takes the lock and puts the page's reports into m_waiting under its order number. If another worker is already telling, it returns. Otherwise it sets m_bTelling and tells the owner every page from m_nNext onward that is present, releasing the lock around each page's reports so other workers can keep handing over. If the owner throws, m_bTelling is reset and the exception propagates, and the later pages stay waiting for the next hand-over. Nothing bounds m_waiting. A worker with a later page always stores it and goes back to work. So behind a slow page 0 the map grows with everything the other threads finish.

The fix is to give the sequence a capacity and have a worker park on a condition variable when the sequence is full. I take the capacity in the constructor and clamp it to at least 1, so that a zero never makes every worker park. Parking must never apply to the page whose turn it is, because its reports are exactly what frees room. If it waited, everything would deadlock. There is a second case where parking would hang. After an owner has thrown, nobody is telling, yet the next turn's reports may already be in the map. A worker arriving then must go on and do the telling itself. A stop flag set by StopWaiting lets everyone through. In that case reports are simply stored and wait for their turn.

I could wake waiters every time a page is told. That would make them churn, each one getting in and filling the room again right away. Instead I keep an m_bFull flag. It is set when the size reaches the capacity and cleared only once the map is down to half of it. Waiters are notified outside the lock, and only if any are counted. Whenever telling ends, normally or through the exception path, waiters are woken as well. One of them may now find nobody telling while the next turn is waiting, and it should take over. I fold both exits into one helper so the catch path and the normal path cannot drift apart.

The task manager has to follow. GetReportSequence builds each sequence with room for the number of threads times a per-worker count, using at least one thread. RequestStop calls StopWaiting on every sequence under m_sequencesLock, so a stop never leaves a worker stuck. A sequence created after the stop was requested must be told to stop immediately, or a late worker could park in it forever.

The existing tests need an explicit capacity now. The test with many threads handing pages over in shuffled order gets room for every page, so no thread ever waits there and the test keeps testing ordering alone. The throwing-owner test gets a small room that it never fills. To observe parking without sleeping, I expose a count of workers waiting for room. The test polls it with a deadline and yields between checks.

The new test should pin down the following. With room for two, pages 1 and 2 fill the sequence, and a thread handing over page 3 is seen waiting. Two pages are stored and nothing has been told. Page 0 then goes straight through, the worker finishes, all four pages are told in order, and no worker is left waiting. A second sequence with room for one covers the stop path. A parked worker is released by StopWaiting with its reports kept, so two pages are waiting and nothing has been told. A further hand-over while full no longer parks. Finally, page 0 tells all four pages in order.